Damaged reminders go unreported today. A bad date, a repeat kind outside 0–2, an odd suppressed flag, or a partial record at the end of the reminder file are never flagged. Rewrites can also silently drop trailing bytes. Users need a list of these problems and need those bytes kept.

Today ReminderBook offers count, readAll and read, but nothing that tells a user which reminders are malformed. A record whose date will not parse, whose RepeatKind is outside 0–2, or whose Suppressed is neither -1 nor 0 just behaves oddly. Also, rewrite delegates to the file's rewriteAll, which probably writes only the records it is given. Any bytes after the last counted record are then lost. An append over a partial tail would corrupt it too. I'll add a public damaged() that walks readAll in file order and produces one message per problem, naming the record number, property and message. It also reports a short tail, using byteLength modulo kLength.

For preservation I'll add a private uncountedTail(). It returns the bytes beyond count() × kLength. rewrite will encode the records, append that tail, and replace the file atomically. save should route appends through rewrite when a tail exists, rather than append.

Tests should cover each bad field and a truncated file. They should check that the tail survives both a rewrite and a save past the end.